Today an image is only checked per side: anything up to 16383 pixels on each side is accepted. A file of a few kilobytes can declare 16383 by 16383 pixels, and importing it then takes minutes and gigabytes while the program waits. I want a total pixel limit as well, so that such images are refused quickly with a clear message that gives the size and the limit. Ordinary large content, such as an 8K screenshot or a tall scrolling capture, must still import. Decoding-library errors should fail the image, and libtiff's messages should name the real file.

Right now check_dimensions refuses an image only when a side is over kMaxImageSide. The GIF decoder bounds the area it reads by kMaxImageSide squared, and the header comment sizes kMaxImageFileBytes for a 32-bit BMP at the full per-side limit. So a tiny BMP that declares 16383x16383 passes every check. Its cost comes later, when the pixels are stored as WebP and thumbnail, mostly in the lossless encoder, whose settings are frozen. Making the encoder cheaper is not an option. The fix is to refuse up front.

I'll add kMaxImagePixels = 40'000'000 next to kMaxImageSide and check it in the same places. In check_dimensions, the area test comes after the per-side test. Both sides are already at most 16383 there, so width*height fits easily in uint64_t. It gets its own message, "image is too large: WxH (limit 40000000 pixels)". The GIF frame-area guard should compare against kMaxImagePixels instead of the square. The 40M figure admits 7680x4320 and a 1920-wide capture as tall as WebP allows. The file-size cap stays at 1 GiB, and I'll rewrite its comment to say it admits every uncompressed layout of kMaxImagePixels pixels, the largest being 16-bit RGBA TIFF at 320 MB.

While I'm in the TIFF path: tiff_map should hand libtiff the in-memory bytes so it reads them in place. tiff_plain_layout should also accept tiled files. The name passed to libtiff should be the last path component, or "unnamed image" when that is empty, so its texts name the file. The decode_image comment must describe the new limit and message, and say that any library error fails the image. Tests should run a mixed import: a damaged deflate TIFF, a header-only TIFF whose error reads "header.tif: Cannot read TIFF header", an RLE24 OS/2 BMP, and a 16383-square BMP refused by the pixel limit. Each refusal should name its file, and only the one good PNG should be stored.